The Ogg reader tests can only feed the decoder clean files from the encoder, so they cannot cover a damaged setup header that makes seeking fail, a last page claiming an enormous sample count, or an Ogg found in the middle of its stream. The test helpers need ways to alter an encoded file's pages and still have the decoder read them.

Today the test helpers offer `EncodeOgg`, `MakeWave` and `StreamOf`, so every Ogg a test sees is whatever libvorbisenc writes. Flipping a byte in that output does not help: each Ogg page carries a checksum, and a page whose bytes change without a new checksum is probably dropped before vorbisfile sees it. Re-encoding with other settings cannot give a broken setup header or a granule of 0x4000000000000000 either. So I will declare four helpers beside `EncodeOgg`. The first walks the pages: a 27-byte header with the segment count at byte 26 and a lacing table after it. The second recomputes every page's checksum with `ogg_page_checksum_set`. The third finds the setup header by its "\x05vorbis" packet start. The fourth writes the 8-byte little-endian granule at byte 6 of the last page and then reseals.

The page walk must stop at the first offset that does not start a whole page: a header cut short, a lacing table past the end, or a body past the end. Then a trailing fragment is never touched. Setting the granule on a file with no pages does nothing. With these helpers the tests can pin down three things. A failed seek leaves the cursor finished, and every later cursor too, with nothing more logged. The length is held at 4294967295 when the granule is huge. A file read after a prefix decodes the same as the file alone.